When an undo's write fails, the journal marks that undo as not applied, so the record it aimed at is still on the undo stack. Journal trimming, however, treats that record as already taken back and may drop the command it belongs to. Trimming should keep it, so the change can still be undone later.

PlanJournalTrim decides which older commands must survive because an undo stopped partway and left records still to take back. It builds lookedAt by collecting the Reverses of every record whose kind IsUndoKind. That includes an Undo record whose own Id is later named by a NotApplied marker. Such an undo took nothing back, yet its target is counted as looked at. The reverse walk then skips that target, and the trim may drop a command whose change is still live and undoable.

The rule "which records has an undo really looked at" belongs beside IsUndoKind, not only in trimming. So I am moving it into a shared LookedAtRecords, declared in the header with a comment. That function first gathers the NotApplied targets. It then skips any Undo record listed among them, and also skips records with an empty Reverses. The undo-stack code probably needs the same rule and should be checked for whether it can call this instead. Tests can use a journal shorthand and should pin that in "A A B<A0 C!B0" the record A0 still counts as open when the plan is made.